When the app ends without the user choosing Quit, for example on a signal or at session end, the quit is never recorded before termination starts waiting. A run cut short after that can then lose the session. Separately, when the patch library folder cannot be read, the user gets no message saying so or why. Both cases should be handled: every quit is recorded, and a failed read produces a clear, localized explanation.

Today applicationWillTerminate stops the launch timer, takes the main window controller and shows the indicator view. Only the user's explicit quit path in MainWindowLogic goes through its own sequence, so terminations from other routes never tell the coordinator that a quit was asked. I want the note taken first, before any waiting. The controller interface gets a noteQuitAsked with an empty default, so other controllers keep building. MainWindowLogic forwards it to the coordinator with the patch manager's structure data, and quit() calls it too. This keeps the note in one place and does not tie it to the save. Noting twice, once from quit() and again at termination, has to be harmless in the coordinator. That still needs a look, and a test should cover it.

For the read failure, I add readFailureReason beside saveFailureReason. It maps the platform error to a localized cause. Errors outside the "files" domain count as unstorable. Within "files", EACCES and EPERM map to permission, EIO to disk, EMFILE and ENFILE to too many files, ENOTDIR to not a folder, and anything else to Main_SaveCauseOther. If the cause text contains %1, the code is filled in. The result is wrapped in Main_PatchFolderNotRead along with the folder. MainWindowLogic shows it through patchLibraryNotRead, and the test delegate records the reasons. Tests should check which key each errno maps to and that the delegate receives the reason.